The simulated flash device has no way to send a ReadMemory answer that is the right size but claims to have read the wrong number of bytes. This means the host's handling of such an answer, and the failure reason it reports, cannot be tested. The simulator should be able to inject this fault on request.

The simulator's fault parser maps names such as "slow" to a FlashFault value and rejects any name it does not know. Handle then changes the last answer according to that fault, for example padding it to kOversizeAnswer for Oversize. Nothing today keeps the answer's size and changes the read length inside it, so the host's check of the ReadLengthOffset field never sees a bad value. I'll add the name "readlength", parsed to a new ReadLength enumerator. For that fault, Handle sets bytes 8 to 11 of the answer to a big-endian 2. I'm assuming this is where the ReadMemory answer keeps its length, but I should check it against R::ReadLengthOffset.

The answer must keep its full size, otherwise the host's size check catches it first and the length check is never reached. I'll guard the write with size >= 12 so a short answer is not written past its end. The test should run the device with "--fault ReadMemory:readlength" and expect the failure "ReadMemory: an answer that reads 2 bytes, not 4".